The Qt version has no way to run the long fast-file operations (make, check, delete) off the GUI thread. A background worker needs a Ui it can call from its own thread: its messages, yes/no questions, progress counts and follow-up commands must reach the window on the GUI thread, in order. Otherwise the window freezes or widgets get touched from the wrong thread.

Today the header declares only MessageBoxUi, which shows message boxes parented to a QWidget and queues posted commands. It assumes every call comes on the GUI thread. A worker thread calling it would create widgets off that thread, which Qt forbids. So I am adding a second Ui, GuiThreadUi. It holds a receiver QObject, a target Ui, a progress handler and a command handler. When a call arrives from another thread, it is sent to the receiver's thread with QMetaObject::invokeMethod. report and progress go queued. The message text is copied into a std::string, and the counters are copied too, because the worker keeps changing its own. ask has to return an answer, so it uses a blocking queued call. Queued calls to one receiver keep their order.

I am not reusing MessageBoxUi, because the worker must talk through the window's current_ui_ so any Ui swapped in there still takes the messages. When the call is already on the receiver's thread, report, ask and progress run directly. This matters most for ask: a blocking queued call to your own thread would deadlock. post always queues, to match MessageBoxUi, and it does nothing if no command handler is set; progress likewise does nothing without a handler. The receiver and target must outlive the worker's calls, so MainWindow declares worker_ui_ before worker_ and waits for the worker in its destructor. Tests should pin down that cross-thread calls arrive in order and that ask returns the target's answer.